The fault-injection test that makes the writer fail at each record only checks that the last call before CloseJob returned nonzero. It cannot tell which call actually hit the failure, so a call that silently swallows a write error goes unnoticed when a later call happens to fail. The test should pin the error to the call that wrote the failing record.

Right now Run walks Steps(), pushes each Do result, stops at the first nonzero, then always appends the CloseJob result. The test asserts that results[size-2] is nonzero. That only proves some call failed. Suppose the writer fails during step 2 and step 2 still returns 0. Step 3 may then fail for an unrelated reason, such as the writer staying broken, and the test passes. So it does not catch the bug its name describes, "the call that wrote it".

I'll have the fixture record which call was running when the writer first failed. Run resets failedCall to -1. After each Do, the first time writer.failedTag is nonzero, it stores the index of that result. The test then expects failedCall to equal size-2, meaning the call that broke is the same one that reported the failure and stopped the loop. I check inside Run instead of comparing tags afterward, because only the timing ties the failure to a particular call. If CloseJob trips the writer, that doesn't count, since it runs after the loop.